The test tree builder turns every spec line into a plain group node, including lines whose class A is the frame class word. Once the library checks that a frame-tagged node really is a frame, those nodes stop behaving as frames. Spec'd frames should be genuine frame objects.

Today the builder parses "name:a:b" and always creates a Group<Base> with the parsed name. It then stamps class A on that node, and class B when one is given. A node tagged with Quarn_2D_Frame::Class_A is therefore a group that only carries the frame's class word. The library now checks the real type behind that word before using a node as a frame, so it will treat these nodes as non-frames. Trees built this way would stop modelling frames at all.

For 2D trees only, I'll create a real Quarn_2D_Frame with null file and record, and zero indices, when class A equals the frame class. I'll guard this with if constexpr on std::is_same_v, because the 3D instantiation has no frame type. Any other case falls back to a group. The frame constructor takes no name, so I'll build the group with an empty name too and set the name on either node through Name_Set. A frame without a record probably needs a look where code reads its image. Tests should pin that frame-tagged spec nodes pass the library's frame check and that other class words still yield plain groups.